Saving and appending runs can leave a run file that the program itself refuses to open, or that opens with different numbers. A file whose runs are numbered by hand gets a units line from a run that does not exist, or finds no run to append. A run line that is too long is silently skipped, so the run stays in the settings' units while the file says others. A foreign unit code re-points unrelated parameters. Values that overflow get saved as unreadable text. A save should never replace a good file with one that cannot be read back.

Today BuildUnitsLine for a data set takes GetFirstRun, and AppendRun takes GetLastRun. Both look runs up by number, so a file numbered by hand, say runs 3 and 4, has no run 1 and no run carrying the count's number. The units line then comes from a run made up on the spot, and the append may find nothing to append. I want the first and last runs in the data set's order, as RunsOf gives them. I only fall back to GetFirstRun when the set is empty, because that is where an empty set gets its first run. For the last run I try GetLastRun first and fall back to the back of RunsOf.

Making a run changes GetRunCount, and Write puts the count right after the units line. So the units line has to be built before Write starts. I will pass it in as an argument: SaveToFile builds it first. In AppendRun, a file with no runs should not invent a first run just to get units. There I use the units of the run being appended, built from `last` before the reload.

ParseRunLine currently returns quietly when a list is longer than FLayout.MostRunFields or MostUnitFields. The run then keeps the settings file's units while the file's numbers mean other units. Throwing EListError makes the load fail instead, which is more honest. It also means the existing test that expects a thirty-field basin line to be ignored goes away.

Changing a column's unit calls run->ChangeUnit for the whole kind. If the file gives a code of another quantity, every parameter sharing that unit moves with it, including the mode and the options among the dimensionless ones. With QuantityOf from the unit-kind module, I can refuse a code whose quantity differs with ERangeError. There is one exception: the program itself writes the code of no unit for a parameter it has no unit for. So ukEmpty on a column that has a real quantity just keeps the column's unit and does not count as an error.

Values also need a range check. A text like 1e308 in a small unit can turn infinite once multiplied by the inverse factor, or again when shown through the factor. The next save would then write text that no reader accepts. So after each SetDisplayValue, and for each curve point in ParseArrayLine, I check that both the stored value and the stored value times the factor are finite, and throw EOverflow otherwise.

Even with all this, the writer could still produce something the reader rejects. So Write flushes and loads the new content with a fresh reader before the file is replaced. I expect FFile writes to a side path that Close swaps in, so I read FFile.WrittenPath() and Discard on failure; that needs a look. The load goes into a scratch data set made by CreateScratch, which copies the units so the live set stays untouched. Dialogs are muted during that load so one failure is reported once, as FileNotClosed. Tests should pin down these cases:
- an overlong line now fails the load;
- a foreign-quantity code fails, while the empty code keeps the unit;
- an overflowing value or curve point is refused;
- a set numbered 2 and 3 saves units from run 2;
- appending into a file with no runs takes the appended run's units;
- a write whose content cannot be read back leaves the old file in place.